The PSI Reading dialog's heading is a dark blue band. The Exit picture placed on that band barely shows against it. The small dialogs should use a light heading band with dark blue caption text, so users can find Exit and the dialogs look consistent.

Right now frmPSIReading::build gives lblPSI a heading band of forms::Colors::darkBlue(). The imgLegend(1) Exit picture is the style's SP_DialogCloseButton pixmap, and it sits on top of lblPSI. On a dark band that pixmap is hard to see. I want the light band the small dialogs use, forms::vbColor(0xE0C8A0). That is the same value frmClaimBillSLip gets for lblInfo. I also set the caption's fore colour to darkBlue so "PSI READING" stays readable on the lighter band. I'll add a short comment naming the reason for the colour, so nobody "fixes" it back to dark blue. I'm not touching the placement and twips sizes.

Changing only the fore colour would leave the picture on dark blue, so I have to change the band itself. A test could check the label's band and fore colour. Mostly this is a visual change, and the Exit click behaviour stays as it is.